The memory-read tests check the dump against a small controller written inside the test file. That controller does not match the simulator the program is run against elsewhere, so the expected headers and record bytes are hand-copied literals that prove little. There is also a real fault: a controller's ROM identification from one read shows up again in the next dump even when the controller did not answer this time. I want these tests to use the simulator's controllers, with every expected byte derived from its documented memory. I also want each read's dump to show only what was answered during that read.

Today the Rig in this test answers the link with its own `controllerReply`. It understands "73", "71" and "72 pp aaaa ll", and it computes memory as (address + controller) mod 256. It carries its own `withCrc`. Because of that, the assertions are hand-written literals. One is the header " CTR#1  Address:5  EPROM:09/12/07 CHECKSUM:AB12  ROM:71 52543132 33 342D3039". Another checks only the first 20 characters of the first record line. The third controller's header is checked with `startsWith`. None of this ties the dump to tarvo-sim, and the end-to-end tests use tarvo-sim. The check-value helper and `fileContent` are also duplicated across several test files.

I'll give the Rig a `sim::SimCore` with default config and a `sim::LinkState`. Each written frame goes through `handleFrame`, and every returned segment is replayed after 0.005 s. The expectations then come from `SimMemory.h`. A `header(ctr, address, rom)` helper builds the block header. The EPROM field is "15/03/24 CHECKSUM:" followed by 0xC000 + address in upper-case four-digit hex. The ROM field comes from `romOf`, which lays out the simulator's identification reply for that address and passes its hex through `memdump::romText`. That way the test uses the same parsing the program uses, and I don't have to restate it. The first record line is now compared whole, against `sim::memoryBytes(5, 1, 0x1E2C, 12)` rendered in hex. I still need to confirm exactly how `ByteArrayToHex` places its spaces, because I expect to trim one trailing character and prepend one space to match the dump's layout. Reusing the simulator is better than improving the local fake, because a second model of the controller would drift from the one the end-to-end tests trust.

Bringing in the real controller also exposes the fault. The identification texts from a previous read are probably kept on the model and not cleared when a new read starts. So a controller that stays silent to "71" inherits the old ROM text, either its own or that of whatever controller sat in its slot before. The fix belongs in the read code: every read should begin with empty identification texts. I still need to find where those texts are stored and reset them at the start of `CmdReadMemory_Click`'s job.

To test it, I'll add a `silentToRom` flag to the Rig. When it is set, the write handler drops any frame whose fourth byte is 0x71, so the controllers never answer the ROM request. The new test reads once and expects the full header for CTR#1 at address 5. It then sets the flag, reads again, and expects the same header with an empty ROM field. The test name should state the rule: identifications do not outlive their read.

One knock-on effect is the polling test that sends while a read is not allowed. The old fake had no answer for that request, so the send tried again and three writes were recorded. The simulator answers the request, so the expectation becomes a single write, the send's own request. The test still requires that the read button stays disabled during the send, that no Memory.mem appears, and that the button is enabled afterwards.

Elsewhere, `fileContent` and `writeFile` move into a shared TestFiles.h, and `touch` uses `writeFile`. The P4 reply-with-CRC helper moves into Replies.h, where the other test files pick it up. With Crc.h no longer needed here, its include goes away.